Two integration tests, one driving a Sway/Wayland session and one driving an X desktop, each carry their own copy of the same small helper: start a program, wait for it, and return its standard output as trimmed UTF-8 text. The copies differ only in whether a custom environment is passed. This duplication drifts easily: a fix to the timeout or decoding in one test would silently miss the other. I want both tests to use one shared helper for reading a program's output, with the existing behaviour unchanged, so future tests can reuse it too.

Today the Wayland test has a member `run` that builds a `QProcess`, applies the given `QProcessEnvironment`, starts the program, waits up to 10000 ms and returns the standard output decoded from UTF-8 and trimmed. The desktop test has a free function `output` in an anonymous namespace that does the same without touching the environment, so the child inherits the test's own. Callers rely on this closely. `focused()` parses the `swaymsg` JSON tree. The `wl-paste` poll compares against "ağaç", so decoding matters. The activation token from `WAYLANDPEER` must be non-empty. The `grim` call ignores the result entirely. The xclip poll compares with `text.trimmed()`, so the trimming is part of the contract.

I'll move this into one shared header that both tests include, and call the shared function wherever `run` or `output` was used. Both copies then go away. The shared helper has to serve both kinds of call. The Wayland callers pass an environment that carries `SWAYSOCK`, or the session variables and later `XDG_ACTIVATION_TOKEN`. The desktop callers pass only a program and arguments. So the environment is probably best as an optional trailing parameter, defaulting to the system environment. That keeps the desktop calls behaving as they do now, since a `QProcess` with no environment set inherits the current one.

I prefer a free function in a header over keeping the Wayland member and copying it into the desktop class. The helper needs no test state, and a member would keep the duplication. I'll keep the 10000 ms wait, UTF-8 decoding and trimming exactly as they are, because the `QTRY_COMPARE` polls depend on all three. A program that never starts still just yields an empty string. `QTRY_COMPARE` retries on that, and the token check's `QVERIFY(!token.isEmpty())` catches it.

The new header has to be reachable by both test targets, so the build setup for the tests probably needs a look. No new test is required. The existing Wayland and desktop tests exercise the helper through `swaymsg`, `wl-paste`, `xdotool` and `xclip`. The cases worth watching are a non-ASCII round trip through the primary selection and a call with no environment, which must still inherit the caller's environment.